The URL parser splits the text after "scheme://" into user information, host list, path and query in three separate places: plain URLs, each "sentinel://" part of the ";" form, and the sentinel-hosts form that carries a master name in its path. The three copies are nearly identical but drift in small ways, such as one keeping the path's leading "/" and another dropping it. That makes fixes easy to apply to one form and miss in the others. I want one shared way of splitting, with every URL form accepting and rejecting exactly what it does today.

Right now each of the three entry points repeats the same steps on the text after "scheme://". It cuts everything from the first '#', takes what follows the first '?' as the query, splits the remainder at the first '/' into authority and path, and, if the authority has an '@', treats what comes before the last one as user information and what follows as the hosts. In `parse_url_parts` and `parse_sentinel_part` the path keeps its leading '/'. In `parse_sentinel_hosts_url` it is taken with `slash + 1`, so it starts at the master name. The copies have already diverged in that detail, and that is exactly the kind of drift I want to end.

I'll pull the split into a small helper that returns a struct with userinfo, hosts, path and query as views into the caller's string. I keep the order of the cuts exactly as it is: fragment first, then query, then path, then the last '@' within the authority. That order decides the edge cases. A '?' after '#' is ignored. An '@' in the path or query never counts as user information. A password containing '@' still works because the split uses `rfind`. I considered having the helper also call `parse_userinfo`, but the callers do different things with credentials. Two write straight into `ep`, while `parse_sentinel_part` parses into a scratch `Endpoint` and only copies it over when no username or password came earlier. So the helper only splits, and each caller keeps its own handling.

An empty user part ("@host") is a separate case from no user part. The old code called `parse_userinfo` with an empty view whenever an '@' was present. An empty `userinfo` view alone can't tell those cases apart, so the struct carries an explicit `has_userinfo` flag, and callers test it rather than the view's emptiness.

The path convention matters. The helper returns the path from the '/' so that `parse_url_parts` and `parse_sentinel_part`, which test `path.size() > 1` and then take `substr(1)`, keep working unchanged. `parse_sentinel_hosts_url` strips that first character itself when the path is non-empty. With no slash the path stays empty. With a trailing slash it becomes "/" and then empty, the same as the old `substr(slash + 1)`. That path then goes through the existing master-name and database split. In `parse_url_parts` I bind local `authority`, `path` and `query` views to the struct's fields so the long unix-socket and TCP handling below needs no edits. All the views point into `url`, which outlives them, so lifetimes are unchanged.

Nothing outside these functions should need to change. The helper is file-local, and the signatures of the three parsers stay the same. `apply_query`, `parse_sentinel_hosts` and `parse_db` receive the same views as before.

Tests should pin the behaviour that must not move, for each of the three forms. That means a fragment containing '?' or '/', a password containing '@' together with a path, an empty user part before '@', an '@' inside the query, a trailing '/' with no database, and a sentinel-hosts URL with a master name and a database. For the ";" form, a test should check that credentials in a later part do not override earlier ones, and that two parts naming different databases still fail with the "two different databases" error.